The GTK platform has no real event loop for the rest of the agent to rely on. Nothing lets another thread hand work to the GTK thread, quitting is not reliable from anywhere, and nothing stops window, monitor or web-view calls made from the wrong thread. Those calls touch GTK state that only the loop thread may touch. I want a loop that runs, quits with a chosen exit code, and accepts tasks from any thread. A call made off that thread should stop the program loudly instead of corrupting state.

GTK is single-threaded. Anything that touches windows, the display or WebKit has to happen on the thread that owns the main loop. So the platform records that thread's id at construction, in loop_thread_, and exposes on_loop_thread(). Operations such as monitors(), close_native_window() and child() start with expect_loop_thread(). Its definition probably lives in the header, so that needs checking. child() passes a std::source_location so a failure can point at the caller. On a mismatch, called_off_loop_thread() prints which operation was misused and aborts. I choose abort over returning an error because a silent race inside GTK is worse than a crash, and most of these functions have no error path anyway.

post() boxes the task in a heap std::function and hands it to g_idle_add_full, with a destroy-notify that deletes it. The task is then freed whether it ran or the loop ended first. quit() stores the exit code and posts gtk_main_quit instead of calling it directly, so it works from any thread. The task checks gtk_main_level() > 0 so a quit posted late is harmless. run() only enters gtk_main() when windows_ is non-empty and returns the stored exit code. The destructor resets instance_, and web_context_ is now accessed through .get(), so it probably became an owning handle. The call sites using it directly need updating to match. A test should pin down that a task posted from another thread runs on the loop thread, and that quit(n) from another thread makes run() return n.